Tests that look at a picture can start a decode on the background pool that is still running when the test finishes. Today finish() reports that as work left behind, or the decode spills into the next test. In-flight pool work should be allowed to complete, within a generous bound, before leftovers are judged.

Right now Environment::finish() sets finished_, releases the windows through world_->release(), and then asks world_->leftovers(), adding a failure if anything is reported. Releasing the windows cancels timers they own, but a job already handed to the background pool, such as decoding an image for a view the test displayed, keeps running on its own thread. It can show up as a leftover even though the test did nothing wrong, or finish during the next test and affect it.

Before checking leftovers, I'll give the world a chance to drain background jobs, with a time bound so a stuck job still fails the test instead of hanging the run. The bound is real seconds, not fake test time. I'll set it to 30, far above any decode the tests start, so a loaded machine does not give false failures. Waiting with no bound is not an option, because a hung job would block the suite. The drain has to come after release, because releasing may itself end timers or queue more work. The world probably needs a drainBackgroundJobs method, and it still needs a look to confirm it waits on the pool rather than the fake clock. A test should pin down two cases: a decode that finishes inside the bound is not reported, and a job still running after it is reported as left behind.